The sources do not match the project's clang-format style. Some long conditions are wrapped by hand, and closing namespace comments use one space before the `//` instead of two. Bring the files into line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

In CDriveList, GetTargetCapacity wraps its optical-recorder check over two lines. The check tests VolumeOfPath, then volume.kind == VolumeKind::Optical, then IsRecorderNode on the volume source. The file also ends with a namespace comment that has a single space before `//`. The formatter puts that condition on one line and wants two spaces before trailing comments. I apply its output as it is and do not adjust the wrapping by hand, because hand edits would drift from the tool again on the next run. This is one formatting pass across the project: other sources get the same comment spacing, re-aligned constructor arguments, and the formatter's layout for enums and nested ternaries.

Nothing here changes behaviour. The three conditions keep their order and short-circuiting, and the capacity and used calculations are untouched. No new test is needed. The existing drive-list and dialog tests should pass unchanged, and running the formatter again should produce no further edits.